The units journal parses its keys and builds the line it appends in two separate copies, one for Windows and one for POSIX. Both copies must handle CRLF, skip empty lines, and start a new line after a last line cut short by a full disk. I want this logic in one place, so both platforms behave the same and a test can check it without touching a real file.

Today the Windows ReadKeys splits the text on '\n', drops a trailing '\r', and skips empty keys. Append builds Key plus "\n" and puts a leading '\n' in front when the file's last byte is not '\n'. The POSIX side repeats both steps almost line for line. I am moving the splitting and the line forming into shared helpers next to UnitsJournalSlot. Each platform then only does its own I/O. To keep behaviour exact on Windows, I first settle what the last byte is. If GetFileSizeEx fails or the file is empty, Last stays '\n'. If the one-byte ReadAt fails or returns nothing, I reset Last to '\n' so a partly filled value is never trusted. Only a byte that was really read can trigger the separator. That matches the old rule of adding the prefix only on a successful read of a non-'\n' byte.

The POSIX file changes the same way. Its write loop also moves into a shared WriteAll, used elsewhere too. Tests should cover the key parser on CRLF and LF text, empty lines, and a trailing fragment with no newline, which is dropped. They should also check that the line builder adds the leading newline only when the last line is not whole.